When a large PostgreSQL result is imported into a table, the importer sits idle each time the server is slow to send the next rows. Once every row is in, it encodes the whole table for saving in one go, so a long import ends with a noticeable pause before the file is written. That waiting time should be put to use by preparing the saved form of the records already bound, so the final save is quicker. The saved file must stay byte-for-byte what a plain save would produce, including photo paths set after the read.

Today the session's read() hands a PostgreSQL query to readByCopy. That loop calls PQgetCopyData without blocking, and when it returns 0, meaning no whole row has arrived yet, it just waits on the server. Rows reach the sink in batches of kDatabaseBatchRows, and the import binds each batch into the work table. Only at the end does saveToBytes encode every record. I want the caller to hand in a small unit of work, a callable returning false when nothing is left, and have the reader run it instead of waiting while idleLeft holds. After each run the reader calls PQconsumeInput so input that arrived meanwhile is picked up. If that call fails, it drains and fails the same way other errors do. When the sink takes a batch, idleLeft is set again, because the bound rows are new work. I pass this as an extra parameter on read(), defaulted there, and on readByCopy rather than running the work from the sink. The sink runs only when rows are plentiful, which is the opposite of idle.

The import keeps a RecordCells, has encodeAhead process up to 256 records a call, and saves with saveToBytes(cellsAhead). It has to post any pending edit first so the cells match committed records. Photos placed after the read change earlier records, so their cells are truncated from that record onward. The header comment should say that idle applies to PostgreSQL only.

A test should read a long result that pauses, into a table that already has a record, with photos in the middle and near the end. It should check that the file on disk equals a fresh saveToBytes and that the reloaded rows match the table in memory.